Starting the console a second time while it is already open on the same configuration starts a second copy of the application. The two copies then share the same files and settings and compete for the same network. A second start should instead bring the open window back into view, restoring it if it was minimized, and then exit.

Right now main takes the executable path from QCoreApplication::applicationFilePath(), works out the config directory with ConsoleConfigDirectory, and passes it straight into ConsoleApp. Nothing checks whether another process already runs on that directory, so every start builds a full engine and window. I key the single-instance check on the config directory rather than on the program, because two copies with different config locations can legitimately run side by side. I compute the directory once, hand it to a RunningInstance, and if AskToShow reports that a running copy answered, I return 0 before ConsoleApp is ever constructed. That way the second start touches neither the settings nor any sockets.

Otherwise the app starts as usual, and once it exists I call Listen with a callback that clears WindowMinimized and then calls show, raise and activateWindow on app.Window(). A test should start one instance, make a second one ask, and check that the first window comes forward while the second exits.